The batch tool has no way to report the geomagnetic reference field for a given date and location. A user who wants the expected field values for QC or declination has to use an outside tool. Please add a `field` subcommand that computes it. It takes a date, a position (projected with a CRS, or latitude/longitude with an optional convergence), an optional height, and a choice of IGRF-14 or WMM2025.

The usage text in kUsage lists the plot, convert and edit forms of kestrix-batch. There is no command that evaluates a field model. I'm adding a `field` line to the usage. It needs `--date YYYY-MM-DD` plus one of two position forms. The first is `--crs EPSG:N` with easting and northing. The second is `--location LAT LON` with an optional third convergence value. `--height` is optional, and `--model igrf14|wmm2025` is optional. I mirror the layout of the convert entry, with its continuation indentation, so the help stays readable.

The usage string is only documentation. The argument parsing and dispatch for `field` still need writing, and so do the model evaluation and the CRS-to-geographic conversion, which probably live in other files. The two position forms should be mutually exclusive. A missing date or a malformed date should produce the usage. Tests should check that the alternatives are rejected when combined, that CONV is optional, and that both models give known reference values at a fixed date and location.